The physics scene generator builds straight rooms, turned rooms, crowds and stacks, but none of them starts a body wedged between two walls. A body made slightly wider than the gap it sits in, touching both sides, is a hard case for contact resolution. It may be pushed out through one wall, or pick up speed while the walls hold it. The scene should include such a case: pairs of walls of one shape, at any angle, with a body squeezed between them. Known failures there should be tracked as their own expected-failure class, so they do not hide other regressions.

Today MakeScene pushes rooms made by Maker. Each has a Kind from a fixed enum: kStraight, kTurnedRoom, kCrowd, kStack, with matching kKindNames. The checks (through a wall, faster than its fall, faster off walls alone, rest) are gated per kind by the kWaitsFor table. That table has one row per kind and two layers, the second adding kLongFrames. No current kind makes a body that starts overlapping two walls at once, so a squeeze is never tested.

I add a new kind, kGaps, named "gaps", and a Maker::Gaps builder. It makes a room closed by CloseRoom with box walls, then three bodies placed at x of -140, 0 and 140 from the centre, with a small random vertical jitter. Each body is a random shape from AnyForm. Boxes are set to angle 0 so their extent is easy to reason about. The walls pick their own form and an across direction. For boxes that is 0 or 90 degrees, via Whole(0, 1) times 90, so the box walls stay axis-aligned. For other forms any angle up to 180 is allowed. I measure the body's extent along that axis: the radius for round solids, otherwise the largest projection of a corner from the centre. Then I set the gap to twice the extent minus a random 0.5 to 4. The body therefore overlaps each wall a little. Each wall sits at half of gap plus thickness along the axis on either side.

I need a few shape fixups. A round wall gets its height equal to its thickness. A box wall turned 90 degrees swaps width and height and keeps angle 0, instead of being rotated. This keeps boxes in the axis-aligned form the rest of the code seems to expect. The room is placed at {8000, 0}, well away from the rooms MakeScene already lays out. That spacing is probably enough, but it still needs a look against how far the other rooms reach.

I don't try to fix contact resolution itself. The immediate aim is coverage without making the suite red. So I add an expected-failure class, kSqueeze = 16, after kHeaps = 8, and give the gaps row kSqueeze on "through a wall" and "faster than its fall". In the long-frames layer I give those two cells kSqueeze | kLongFrames. "Faster off walls alone" and "rest" stay kHeld, so those checks are enforced from the start. I'm not sure rest should be held for a body launched between walls. Since the bodies use Drive::Launched, rest probably doesn't apply to them the way it does to stacked bodies, but that needs a look at how the rest check picks its subjects.

Edge cases. The corner projection uses max starting from 0, which is right for convex shapes centred on their position. Extent is always well above the 4 subtracted, because sizes start at 12, so the gap stays positive. Round wall forms at arbitrary angles should be harmless, because the angle means nothing for a circle. I also have to keep kKindNames in step with the enum. The name list is sized by kKinds, so a missing entry would silently leave a null name.

A test should confirm that every gaps body starts touching both walls. It should also confirm that the gaps kind reports its failures under kSqueeze only, and that the other checks for this kind pass. Anything that reports per-class counts, or depends on the number of rooms, probably needs updating too.